When two Paukwerk instances have the same card file open, neither notices the other. The main window keeps showing stale fill levels after the other instance stores answers. Opening a file that is already open elsewhere happens silently. The user should be warned and asked before it opens, and the display should keep up with the other instance's changes without any click.

Right now frmPaukwerk refreshes its fill levels and fach labels only in response to its own actions. So if another running Paukwerk writes cards into the same file, the numbers here stay wrong until something local triggers FachknopfFarbenUndFachLabelsAktualisieren. The blink timer m_tmrBlinker already ticks every 500 ms for the life of the window. I'll hang a cheap check off its timeout: call it AnderemPaukwerkFolgen. I'll also call it from changeEvent when the window becomes active. That way I avoid adding a second timer or a file watcher. The check must skip ModusGesperrt and the case where no database is open. It must rely on cDBPW().AndersWoGeändert() so that most ticks do no real work. It passes modus == ModusStopp through as the update flag.

In this file that means including the Karteisperre header and adding one connect. The locking itself goes into opening and unloading. A test should show that an insert by a second connection changes lblFachgröße(0) without user input.